The core headers sit in one flat directory, which makes it hard to see which pieces are low-level utilities and which belong to the data model. The core should be split into clearer groupings, and every file that uses those headers, tests included, should still build afterwards.

This test of the version-3 conversion includes a set of core headers straight from the core directory: clock, fileio, recovery, templatefile, timevalue, transactionformat and transactions, along with document, settings and settingsstore. Once the headers move into subdirectories, these flat include paths no longer resolve and the test fails to compile. The split looks like base for the generic pieces (clock, fileio, timevalue) and model for the data-model pieces (recovery, templatefile, transactionformat, transactions). Document, settings and settingsstore appear to stay at the top level, so their paths stay as they are.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would hide the new structure and leave two names for each header. Every other source and test that includes the moved headers needs the same edit. The build configuration probably needs a look too, in case it lists the header files. The test logic itself does not change. A clean build of this test and a run that still passes is the whole check.